The editor opens only its own .telvir settings files. Settings that were exported as a JSON settings document cannot be brought back in. Choosing one with the Load button or dropping it on the window should load it exactly as a .telvir file loads. The result should be the same image and the same visible fields, with no error message.

Today loadFromFile offers a file dialog whose only filter is "TELVIR Settings Files (*.telvir)", and it passes the chosen name on to loadSettingsFile. Loading by drop probably goes through that same path. I want a .json document, the form SettingsJson::toJson produces, to be accepted by both routes. In MainWindow I add a second filter, "Settings Documents (*.json)", and I bring in the settings-document model so the loading path can tell a JSON document apart from the binary format. Routing the difference inside the shared loader, and not only in the dialog handler, means dropping gets it as well. I still need to check that the drop handler really calls loadSettingsFile.

The test writes a document built from the edited image. It loads the document through btnLoad with the dialog answered, and it expects no messages. It expects the byte-for-byte image to come back and the globalChannel field to read "6". It then calls resetSettings, confirms the image has changed, drops the same file, and waits with QTRY_COMPARE for the image to return. That covers both entry points and the round trip through JSON.